Capture dates from XMP and Apple's QuickTime creation-date field are written as a clock time plus a zone, either "Z" or an offset like "+0900". The reader should keep the written clock reading with that zone's offset (zero minutes for "Z", 540 for "+0900"), so photos sort and display at the right time.

Today the taken-date tests cover ParseTakenText, which handles EXIF-style and similar written times and rejects malformed strings such as "2015-06-01T08" or a two-digit year. In XMP and Apple capture dates, a trailing "Z" marks the zone in which the clock was written. It is not a separate UTC instant to be converted. I need a reader for these fields that returns a wall-clock result carrying the written hours, minutes and seconds unchanged, plus the zone offset in minutes. I am keeping it as its own entry point next to ParseTakenText rather than widening that function, because ParseTakenText's current handling of "Z" and offsets probably serves other sources and should not change under them.

The tests should pin down both zone forms through the same Text rendering the existing cases use. "2015-06-01T08:00:00Z" must render as "wall 2015-6-1 8:0:0 0", and the compact offset "+0900" must become 540 minutes with the clock still at 8:00. The XMP and Apple call sites then need to switch to this reader, and that still needs a look.